When a desktop window's toolkit loop runs the main queue, whatever watches the main loop, such as a hang watchdog, is never told that the loop has gone to sleep or woken up. An idle GTK window therefore looks permanently busy, or its wake-ups go unseen, so the watchdog cannot tell real idleness from a hang. The main-loop observer should hear that an idle toolkit loop is asleep, and should hear that it woke before the block that woke it runs, so that a block which hangs is still watched.

The dispatch layer already has setMainLoopObserver, which reports BeforeWaiting and AfterWaiting around the waits inside runMainLoopUntil through an internal tellObserver. When a toolkit drives the loop instead, through the event descriptor and drainMainQueue, nothing reports those transitions, so the observer has no idea the toolkit loop is idle. My fix is a public tellMainLoopObserver that the toolkit integration calls around its own waits. Like setMainLoopObserver, it does nothing off the main thread. I prefer this over having drainMainQueue report the wake, because drainMainQueue only sees the work and not the sleep, and only the toolkit knows when it is about to block. The GTK window code still needs a look to find where it waits and where it wakes, so that AfterWaiting is reported before the drained blocks run.

The ordering is the part that matters. If AfterWaiting arrives after the block, a block that hangs still looks like sleep, and the watchdog never fires.

In the test, the observer records whether the last activity was BeforeWaiting, under a mutex, and notifies a condition variable. A second thread waits up to ten seconds for the loop to report sleep, then queues a block that copies the current asleep flag. The window runs with a 20-second limit and Recheck::Never, so short of that limit, only the block itself ends the run. The test expects that sleep was seen and that asleep was false when the block ran. Clearing the observer afterwards keeps the lambda, which refers to local variables, from leaking into later tests.